Editing a start tag through SetAttribute can silently change what the tag means. In "<a x/>" the '/' comes after a bare attribute name and does not close the element. Once "x" is given a quoted value, it would. In "<a?b>" the element name is "a?b", but the attribute scan stops at "a", so a new attribute can land inside the name. After an attribute edit, the document should still parse to the same element, with the same name, tag length and self-closing state. When that cannot be kept, the edit should be refused.

The tokenizer is the one place that knows how a start tag reads back. NextToken works against the document's own buffer (m_pText, m_nTextLength, m_pCharClass). NameLength also reads the buffer, stepping through it with CharLength. To test a rewritten tag before committing it, I need to tokenize a scratch string holding just that tag with the candidate text spliced in. I don't want to copy the scanning logic. Both routines only read the text, its length and the class table, so I'll lift their bodies into static ScanToken and ScanNameLength that take those three as parameters. NextToken and NameLength become thin wrappers and behave as before.

Inside the token scan, the start-tag branch currently calls NameLength(nOffset), which reads the member buffer. It has to call ScanNameLength(s, n, cls, nOffset) instead, or a probe string would be measured against the real document. ScanNameLength can't call CharLength either. I'll inline the same rule the `step` lambda uses: two bytes for a lead byte when another byte follows, otherwise one.

The caller then tokenizes the edited tag at offset 0. It should require a start-tag token covering the whole string, with the same empty-element flag and the same name length. If that fails for a new attribute, it can retry right after the full name. A value for an existing attribute is refused.

Tests should pin "<a x/>" getting x a value, and "<a?b>" getting a new attribute. They should also check that plain edits and multibyte names still scan unchanged.